When a script calls a method on an object, as in oget(x, #name, args...), the member-slot cache never helps. The slot function gives up on methods and sends every such call through the operator function, so method calls stay slow while plain public member reads get the cached fast path. Method calls on an object of its own class should be answered by the cache the way member reads are.

Today objMemberSlot resolves a unique name through ownEntry on the object's class. It returns the data record only for a public member that lies within dataCount. For anything else, including a method (kind kMethod), it returns nullptr, so the engine falls back to the operator function on every call. The slot function interface is being widened with a QoMemberMethod out-parameter, and the engine caches a method under the same counter and lock generation. The engine also checks the parameter count at each call. So for kMethod I fill *method with the slot, the object as self, the Obj as record, and enter/leave hooks, then return nullptr. enterMethod increments busy and leaveMethod calls leave, as ownMethodCall does, so the object stays busy for the whole call. structMemberSlot takes the new parameter but ignores it, because structures have no methods. The header declarations and the test slot function need the new signature too.

Private members still go to the operator function. Tests should check that a method call hits the cache without asking the slot function again. A mismatched argument count must fall back to the operator function. An epoch or lock-generation change must force a fresh ask. Deleting the object during the call must not free it before leave runs.